The strong CPU opponents make three poor choices. They call tiles while the hand is still far from a win, opening it for little gain. A remembered quiet-tenpai discard (chosen when riichi is passed) is thrown blindly later, even if it would now break the tenpai or is no longer held. And when they decide to push against a threat, they throw the character's chosen tile even if an equally useful tile is clearly safer. Far calls should be refused unless they are a value honour's pon, the quiet discard should be honoured only while it keeps tenpai, and pushing should prefer clearly safer tiles.

Today `CallAdvances` accepts a call whenever the resulting distance to a win through a yaku is below `kNoYaku` and improves on the current one. For an open kan it is enough that the distance is no worse in a hand that has already called. Nothing limits how far from a win the hand may still be, so a strong player will chi or pon at three or four steps out and give up its closed options for a small gain. I want a ceiling on the distance after the call, kept as a named constant in the header, `kFarCall`. The one exception is a pon of a value honour (kind above 30, a triplet, with `GetYakuhaiHan` positive for this seat), because that han is worth taking whenever the tile appears. The ceiling check comes after the no-yaku check and before the existing improvement rule, so it only narrows what already passes.

`KeepShape` currently looks at `quietKind` first. If it is set, it returns the last slot holding that kind without any further check. That value is recorded when riichi is declined, and nothing verifies that the tile is still in hand or that throwing it still keeps tenpai. A leftover value can also survive into a later turn. So I clear `quietKind` at the start of `DecideReach`, which means each decision begins fresh. In `KeepShape` I copy the value and clear it in the same place the old code did, after the bound checks. I then apply it only once the per-kind distances have been computed. It is used only if the kind is in range 1–43, is still counted in hand, and its entry in `after` is zero, which is probably the distance with that kind thrown. Otherwise the normal shape logic decides. The old loop always found a matching tile or fell through, and the new one falls through the same way.

In `PushOrFold`, once `Pushes` says to push, the character's slot is returned unchanged, even if another kind would leave the hand just as near and be far less dangerous. I compute the chosen kind's distance first, then `CountVisiblePai`, so the danger figures are current before any comparison. When pushing, I scan the other held kinds for one with the same distance and a summed `GetPaiDanger` over the threats that is strictly below the chosen kind's danger minus 5 per threat. The margin keeps the character's own choice unless the alternative is clearly safer. With no threats the threshold is zero, so the choice only changes if some danger is negative, which probably never happens. Among qualifying kinds, the lowest danger wins, and ties go to the lower kind index.

The header also needs the constant, updated comments, and probably the removal of the two `PlannedDiscard` overrides whose all-simples reasoning no longer holds. Those overrides live elsewhere and still need a look for any callers relying on them.

Tests should cover these cases. A chi that leaves the hand three from a win is refused, while a yakuhai pon at the same distance is allowed. A `quietKind` whose discard would break tenpai, or that is no longer held, is ignored, and a stale value does not survive into a new `DecideReach`. When pushing, a tile safer by more than the margin at equal distance replaces the chosen one, while one just inside the margin does not.